The S3M loader and the MOD loader each carry their own private copy of the routine that puts a position jump or a pattern break into a row's spare cell. A jump and a break in the same row, in either order, are merged into one jump with a row. The two copies are identical today, but they can drift apart, and a fix to one could be missed in the other. There should be one shared definition that both loaders use. Behaviour must stay exactly as it is.

In this file, s3mConvertEffect sends Bxx (jump to order) and Cxx (pattern break) to s3mSpareJump, a static helper. It writes effect 12 for a jump or effect 14 for a break into the spare cell. When the other kind is already there, it turns the cell into effect 30, with the position in operand 0 and the row in operand 1. The MOD loader has modSpareJump, which does the same thing line for line. It is called from Bxx and from Dxy, with a decimal row that falls back to 0 when it is above 63. Two copies of the effect-numbering logic is the problem. The numbers 12, 14 and 30 belong to the player's effect table, not to either file format.

I'll move the helper beside the effect handler table as effect_spareJump and declare it in modplay/effects.h. That header already holds other shared effect data, and the comment there can document the 12/14/30 meaning once. A shared header inside the loader side would also work. But the effect numbers are defined by the player, so the helper fits best next to them.

In this file I include modplay/effects.h, drop the static copy, and point both call sites at the new name with the same arguments. The MOD loader gets the same treatment. The body has to move unchanged, including the jump-after-break case that copies operand 0 into operand 1 before overwriting it. Tests should pin down Bxx alone, Cxx alone, and both orders of Bxx with Cxx in one row, for S3M and for MOD. The MOD Dxy clamp to row 0 should also stay covered.